When a line refers to another line whose answer is an amount of money, the token showing the reference should display the amount with that currency's own number of decimal places, the same way the answer column does. The yen shows none and the euro shows two. A token that disagrees with the answer it stands for is confusing.

A line-reference token shows the value of the line it points to. For money, it should read exactly like that line's entry in the answer column. The cause of a mismatch is probably that the token is formatted without regard to the currency's decimal places, for instance through a generic number format. I still need to look at how the token text is built. I would rather have the token reuse the same formatting the answer column uses than teach the token its own rule per currency, so the two cannot drift apart.

The test types "5000 JPY / 3" and "12.5 EUR". Then, through insertLineReference, it adds one reference to each of those lines on the following lines. The yen case is the sharp edge: 5000 / 3 has a fraction, so a generic formatter would show decimals. The test first checks that the yen answer has no '.' at all. It then checks that each token's text equals the answer text of the line it points to. The euro case is checked only for matching its answer text, not for two places, so only the yen end of the rule is pinned down.